The collection window's shared recordsets (persons, firearms, and every pick list such as manufacturers, cities or disposition IDs) live in the process-wide run state. Every page reaches into that global to find them. That hides which code depends on which data. It also ties their lifetime to the process rather than to the window, and forces tests to poke global state. I want the window to own this data and hand it to the pages that need it. Opening, reopening and closing the collection must behave as they do now, including close-down, without losing or corrupting pending edits.

Today `openCollection` resets a fixed set of `data::RunState` members by looping over member pointers and giving each a fresh `db::Recordset`. It then opens persons, firearms and the pick lists through `openShared` into those globals. The pictures, receipt, disposition and list-edits pages and the `ItemSelector` are built without any of these recordsets. So they must read the recordsets back out of `data::runState()`, and `core::CloseDown` does the same at unload. Nothing in any constructor says a page depends on these recordsets.

I'll move the collection-owned recordsets into a `data::CollectionData` held by `CollectionWindow` as a `std::unique_ptr`, created in the constructor's initialiser list. A reference is passed into `PicturesPage`, `ReceiptPage`, `DispositionPage`, `ListEditsPage` and `ItemSelector`, and into `core::CloseDown`. The reset loop becomes a single `m_data->renew()` that produces new, unopened copies. Each `openShared` call targets a named member instead: `persons`, `items`, `manufacturers`, `calibres` and the rest. The record-count check after opening the firearms reads `m_data->items`. `ListEditsPage` keeps its member-pointer table, retyped to `CollectionData`, and `listRecordset` now takes the data object explicitly. The exchange data-set definitions and the list-edits tests need the same retyping. I considered keeping the globals and only passing references to them. That would leave two ways in and not tie the lifetime to the window. The old loop also reset some recordsets, such as report, bound book and the receipt and disposition views. Which of those belong in the new type, and which stay in the run state, still needs a check against their users.

Owning the data in the window creates a destruction-order hazard. With the default destructor, the members are destroyed before the `QMainWindow` base tears down the central widget. The pages would therefore outlive the recordsets they hold references to. Deleting a focused editor can trigger a focus-out write-back that touches a recordset, which would then be dangling. So the destructor first resets `m_itemWriteBack`, so no pending field save can fire. It then deletes `takeCentralWidget()` explicitly while `m_data` is still alive. A comment records why.

Unload gains a step before `CloseDown`: `m_statisticsPage->releaseStatisticsRows()`. The statistics page isn't given the collection data. It probably still holds rows or a binding that would otherwise point into recordsets closed during close-down, so it has to let go of them first. Like the neighbouring steps, this runs inside `ui::step`, so a failure there doesn't stop the rest of close-down.

The edge cases are reopening the collection and an empty database. On reopen, `renew()` must replace the previous copies so the old ones close, as the old loop did. When the firearm table is empty, `recordCount()` is below 1 and the item selector isn't loaded, as before. `listRecordset` keeps throwing `DbError::objectClosed()` when a member is null, so showing a list before opening still fails the same way.

Tests should confirm that each list chosen on the list-edits page binds the grid to the matching member of the window's collection data, with the expected columns, and that the person list hides `SeqKey`. They should also confirm that a refused edit leaves no `editPending()` on that recordset. Worth adding: a test that destroys the window while an item field has focus and an unsaved edit, showing nothing is written back and nothing crashes. Another should close the window with the statistics page populated.